Loading and saving a folder list of around 100,000 rows spends too much time allocating a string for every decoded line. Lines should be decodable directly inside the file's bytes, and the per-text encoding routine should be cheap enough for those hot loops.

Right now encodeInto lives in the source file next to appendEncoded. It XORs eight bytes at a time with a key repeated into every byte, finishes the leftover bytes one at a time, and caps the length at kMaxStoredText. Because it sits behind an out-of-line call, every text on load and on save pays a call the compiler cannot see through. The loader will soon decode each line in place inside the file buffer rather than building a std::string per path and per sub-item, so this routine runs once for every text in the list. I am moving it into the header as an inline function. kOnes belongs only to this source file, and the header does not include <algorithm> for std::min, so the header version writes the byte-spreading constant directly and uses a plain comparison. The header also needs <cstring> for memcpy.

In-place decoding means out can be text.data() itself. That is fine, because each eight-byte word is read before the same word is written, and the tail is handled byte by byte. I will note this in the header comment. A test should check that decoding in place gives the same result as DecodeLine for lengths below eight, at exactly eight, at a non-multiple of eight, and above kMaxStoredText, where the output is truncated.